For some ratings in the sample QG catalogue (QGA 08, QGA 10, QGC 10, QGC 12), a plain run layout may not rebuild its bill of parts cleanly. Every catalogue rating should produce a complete part list with the expected references, so any run a user lays out gets a usable bill.

RebuildParts(0) on a laid-out CRunQG returns 1, and GetPartsState() reports 2 when the parts come out with no design problem. The references follow the pattern of run code plus the rating in amperes, e.g. QGA0800 or QGC1200, followed by a family suffix such as ER41, ZP4, LC4A or EX4. The concern is that the sample catalogue is probably missing entries, or has mismatched ones, for some of these ratings. Then the rebuild either flags a design problem or leaves out lines. I still need to check the catalogue data for each rating and fill in whatever is missing, not special-case the lookup.

The test should use one fixed layout for all four ratings: a start, two short runs, a long run, a direction change, and an end. That way any failure comes from the rating, not the geometry. For each rating I assert the rebuild result and the state of 2. I also check that a line exists for every family reference. Each failure message for the state and the families should print the run code and QGBillListing, so a missing part is easy to find.